The check that decides whether closed rings are simple, meaning no two edges cross, touch or run within a small tolerance of each other, is slow on large polygons. It compares many pairs of edges, and for nearly every pair that lies far apart it still computes several point-to-segment distances using square roots and hypotenuses. I want the near/far test to give exactly the same answers as today, but to throw out clearly distant edge pairs quickly, so that validating polygons with many vertices spends far less time on arithmetic.

Today `EdgesMeet` handles the general case of two edges that are not neighbours in two steps. It runs the orientation test through `side`. If that test finds no crossing and `apart` is positive, it then takes the smallest of four `DistanceToSegment` values and compares it with `apart`. Each `DistanceToSegment` call costs either a `std::hypot`, a `Dist` or a `std::sqrt` plus a division. Almost every pair in a ring set sits far apart, so this distance fallback runs for nearly all of them, even though the only thing the caller needs is a yes/no answer against `apart`.

The first change is to make the primitive answer the question the callers actually ask. I am replacing `DistanceToSegment` with `NearSegment(t, p, q, apart)`, which works entirely in squared quantities. At the endpoints it compares squared lengths with `apart * apart`. In the interior it checks `cross * cross < apart * apart * length2`. These are equivalent to the old strict comparisons for non-negative values, so the results do not change. The degenerate case where `length2` is not positive still falls into the first branch just as before. The adjacent-edge branch of `EdgesMeet` also calls this helper, so it switches to `NearSegment` as well.

Second, I add cheap early rejections before the expensive parts. The first is a bounding-box test: if the box of one edge, grown by `apart`, misses the box of the other, the two edges can neither cross nor come within `apart`, and I return false. I only apply it when `apart > 0`. With no tolerance, touching or collinear edges depend on `side` and its `tiny * scale` slack, and a strict box test could disagree with that slack. The second rejection comes after the crossing test fails: if all four endpoints are at least `apart` from the other edge's infinite line, I return false. The distance to a line never exceeds the distance to the segment, so this cannot turn a true near result into false. I considered a spatial index or sorting edges to cut down the pair count, but that would change the caller's structure. Pruning inside `EdgesMeet` keeps the change local and keeps the semantics unchanged.

There are edge cases to watch. `offLine` on a zero-length edge reduces to `0 >= 0` and so reports "off line" for that edge. That is harmless, because the rejection only fires when all four checks hold, and a zero-length edge between distinct vertices should not occur given the no-repeated-vertex precondition. Still, the final `NearSegment` calls handle it properly if it does. The box test uses strict `<` together with `+ apart`, so boxes that are exactly `apart` away still go on to the full check. That matches the strict `< apart` used downstream. Any NaN input makes the box comparisons false, so control falls through to the old path.

Tests should confirm that the results are identical to the previous behaviour. The cases to cover are: crossing edges, edges touching at a point, collinear overlapping edges, parallel edges exactly `apart` apart (not meeting) and slightly closer (meeting), an endpoint near the interior of another edge, diagonal edges whose boxes overlap but whose lines stay far apart, and adjacent edges that fold back on themselves. A larger randomized comparison against a reference implementation that uses real distances would also be worth adding.